The test module that drives the bench has no way to ask the setup what it put on disk, meaning the folders it made and what became of each copied file. Without that, tests can't check what an uninstall would be told to remove. I'd like a bench action that logs each such record the setup gives, one line per record.

The bench module runs scripted actions through RunAction, things like "exists", "caption" and "filelist". Each action logs its result through LogAction, and the bench calls into the setup with SendToMain. The setup now answers SM_GETINSTALLED: the main window hands item n to FillInstalledItem, which returns 1 and fills the record, or 0 once it is past the last item. Nothing on the bench side asks for these records yet, so I'm adding an "installed" action and listing it in the header comment. It asks for items from 0 upward until a send returns 0. It sets item.size to the full record, so the setup fills every field. For each item it writes an "installed" line holding the kind, the path, the low size word, and whether a write time was recorded. At the end it writes an action line whose result is the count of items.

I log whether the time is stamped rather than the raw FILETIME, because the real time changes from run to run while its presence should not. The setup only fills in size and time for new or replaced files, so folders and the other kinds should come out with a zero stamp and zero bytes. A test should pin that down. It should also check the order of items, the final count, and that an empty list gives a count of zero with no item lines. Only sizeLow is logged, which is fine for bench-sized files.